When the audio library bindings fail to load, the failure is silent: the loader just reports false. A user whose playback or CD support quietly stops working has nothing to go on. It could be a missing library file, a wrong path, or a library too old to export an entry point. We want each such failure to leave a line in the log saying why: the loader's own error text, or which library lacks which symbol. The same applies to the MIDI library. The file should also stop drawing static-analysis warnings about its process-wide tables and macro.

Today `Binding::load` returns false in three cases. One is an empty path, which is deliberate and needs no explanation. The other two are a failed `dlopen` and a `dlsym` that cannot find one of the table's entry points. In the second of those, it clears the slots and closes the handle. `Load_BASSMIDIDLL` also calls `dlopen` directly, and a failure there leaves `g_midi` null with no trace. None of these paths write anything, so the reason is lost. That reason is `dlerror()`'s text or the missing name.

I'll add one small helper, `logLoadFailure`, that writes through `quillet::log::write` under the "binding" tag. On a failed `dlopen` it passes `dlerror()`. On a missing symbol it passes the path plus " lacks " plus the entry name, built before `clear()` and `dlclose`. One thing to be careful about is that `dlerror()` can return null. Building a `std::string` from null is undefined, so I still need to check whether that can happen right after a failed `dlopen`. It probably cannot, but it is worth confirming. An empty path and an already-loaded library stay silent, because neither is a failure.

For MIDI, the current one-line condition hides which case happened. I'll restructure it. If `g_midi` is already set or the path is empty, return the current state as before. Otherwise call `dlopen` and log `dlerror()` if it fails. The return value is unchanged in every case.

The lint items go alongside. The three public tables, the `Binding` objects and `g_midi` are mutable globals on purpose, one per process like the libraries they mirror. I'll bracket them with NOLINTBEGIN/END for `cppcoreguidelines-avoid-non-const-global-variables` and give each bracket a comment, rather than restructure the binding. The `ENTRY` macro gets parentheses around `table` for macro hygiene. A test should point a load at a path that does not exist and at a library lacking a listed symbol. It should check that the function returns false and that stderr, with logging enabled, carries the "binding" line and the reason. The PulseOutput test elsewhere captures the log the same way.